Choosing the window-system backend at startup of the tray app is spread through `runTrayApp`. It declares an X11 connection, a Wayland connection and a lost-connection subscription side by side. It picks window control from one of them. It then builds the desktop services from the X11 connection even on Wayland, where that connection is empty, only to throw the HUD factory away. This is hard to follow and easy to get wrong when a backend changes. I want a single place that decides everything backend-specific for the session. Startup should behave as it does today, including exiting with status 1 when X11 cannot be reached.

Today `runTrayApp` holds `connection`, `waylandConnection` and `lostSub` as loose locals. On Wayland it calls `provideWayland`. Otherwise it calls `provideWindows` and returns 1 if that fails. After either branch it unconditionally calls `desktopServices(connection, appearance)` and uses `desktop.makeHUD` only when not on Wayland. So on Wayland it builds desktop services from a null X11 connection for nothing. That probably works only because `desktopServices` tolerates a null pointer, which I still need to check, and it would be fragile if that changed. The choice of overlay is also split from the choice of window control, two statements apart.

I'll gather the two connections and the subscription into one small struct that `runTrayApp` owns, so their lifetimes stay as they are now: alive until the function returns. A single function fills that struct in and sets the platform hooks. On Wayland it calls `provideWayland` and returns true. On X11 it calls `provideWindows`, returns false on failure, and only then asks `desktopServices` for `makeHUD`. The failure message is already printed inside `provideWindows`, so the caller just returns 1. I'm not pulling `provideTouch` or `provideDesktop` in, because they don't depend on the backend. Keeping a plain bool return matches `provideWindows` and avoids inventing an error type.

The later `connection->startReading()` becomes `backend.x11->startReading()`. It stays guarded, so Wayland never touches it, and it still runs after `applicationDidFinishLaunching`. I should check whether anything else in the file referred to the old local names. A test should pin down three things. On X11 failure the app exits with 1 before touching the touch setup. On Wayland `makeHUD` is whatever `provideWayland` set and `desktopServices` is never consulted. On X11 `makeHUD` comes from the desktop services.